The command-line grab exits 0 even when nothing could be harvested. That happens when the start page is refused, times out, or answers 404, and when every file fails. Scripts cannot tell a dead site from a successful run. The report should also say why the start page brought nothing, for example "404 Not Found" and not just "Error 404".

Termination signals other than Ctrl+C should end a run cleanly and promptly. They should not wait out a running page fetch. Scan depths beyond what the options dialog allows should not be accepted.

The crawler should also honour the same certificate-authority and HTTP/2 choices the downloads use.

Today TFrUrlScan::ScanUrl fetches the start page through FetchWithPasswords and only branches on the status, 200 or not. Once the crawl is over, nothing records what became of the start page. The fetcher already keeps LastError, which holds the reason ("connection refused", "404 Not Found", empty after a 200). The scanner just never passes it on. So I keep three things per crawl: the start status, the start error text, and whether the start page got a complete HTTP answer. The fetcher needs a LastAnswered flag for that last one. The flag matters because a status alone cannot always separate "the server said no" from "we never reached it". The grab command maps the first case to a server exit status and the second to a network one. I set all three right after the start fetch, so each crawl overwrites the previous values.

Interruption is the second need. StopScan only sets FStopRequested, and its own comment says a running fetch is not interrupted. With a five-second fetch deadline, Ctrl+C or SIGTERM can leave the process hanging. The fetcher already has Abort(), which ends a fetch at once with "aborted". I expose it as AbortFetch() so the signal path can call it after StopScan. I keep StopScan unchanged, because the GUI's stop button should still let the current fetch finish. The crawler's fetcher also has its own TTransferOptions. Without a setter, a grab that configures a CA file or turns HTTP/2 off would apply that only to downloads. SetTransferOptions forwards the options to the fetcher.

The depth clamp comes from the options dialog's range. I name it kMaxScanDepth = 100 and clamp in SetScanDepth to 0..100, so negative or huge values from the command line or a settings file cannot drive an unbounded crawl. The links command probably wants the same cap on --level, so it can refer to the same constant rather than repeat the number. OriginOf can also use the shared address normalisation instead of its own "starts with http" test. That keeps one rule for adding "http://".

A test should fetch a missing start page through grab and check two things. The exit status should be the server one, not 0. The error output should carry "Error 404 Not Found". Further tests should cover a refused connection giving the network status, and SetScanDepth clamping values above 100 and below 0. It is probably also worth checking that aborting mid-fetch returns promptly.